The row-list bookkeeping in the IBX-style dataset is repeated across posting, inserting, deleting and refreshing. Each place checks the cursor, adjusts the id counter, tracks whether ids still follow row order, and moves the cursor by hand. The copies already differ slightly, and any further change, such as record filtering, would have to be made in every one of them. I want a single consistent set of rules for reaching, adding, removing and clearing fetched rows. Posting, deleting and refreshing must behave exactly as they do now, including raising "Record not found" before the server is contacted.

Right now `PostRecord` checks `FCursor` against `FRows.size()` before it stores an edited row. On insert it builds a `TRow` with `FNextId++` and picks the position: the end when appending, otherwise `FCursor` clamped to the row range. It clears `FIdsInOrder` unless the row lands at the end, inserts the row and moves the cursor onto it. `InternalDelete` repeats the same cursor check, erases the row, always clears `FIdsInOrder`, and calls `FetchNext` when the cursor falls off the end. `InternalRefresh` resets `FRows`, `FNextId` and `FIdsInOrder` by hand. These invariants belong together, and scattering them is how they drift apart.

I'll move each operation into one private member. There will be a cursor-row accessor that raises "Record not found", plus insert, erase-at-cursor, clear, and fetch-up-to-an-index. I prefer this to patching each call site, because callers then can't forget the id-order flag or the id counter. In `InternalDelete` I'll call the accessor only for its check, before `FUpdateObject->Apply` or `ExecuteUpdate`. That way a missing row still fails before anything reaches the server. Replacing the explicit `FetchNext` with fetching up to `FCursor` should give the same result: after an erase the cursor can be at most one past the end, so at most one row gets fetched. I still need to confirm the new helper stops at end of data without raising.

Edge cases to keep: an insert with the cursor at -1 clamps to position 0, and an append calls `FetchAll` first so the row really goes last. `FIdsInOrder` survives only an end insert. Deleting the last fetched row pulls in the next unfetched one. `InternalRefresh` still builds its key from `FRows[FCursor]` before clearing, which is fine. Tests should pin down all of these, including that deleting with no current row raises without executing any statement.